The user's handle is copied into the path chooser window from several places: at startup, after the handle prompt, and whenever the handle is stored. Each copy can drift from the others, and startup builds the path chooser just to fill it in. The path chooser should always show the current handle, with no manual syncing and no early creation.

Right now `ProgramCore::start` calls `m_mainWindow->form2()` just to assign `mpath` and `Handle`. It assigns `Handle` again after the "state ya handle" prompt and again after re-reading `handLe` from the prefs. `CommandWindows::storeHandle` pushes the handle too, but only if `form2Loaded()`. `Form1::form2()` also copies `mpath` and `Handle` into the new `Form2`. With that many writers, any missed path leaves the chooser stale. Calling `form2()` from start also builds the chooser before anyone opens it.

I'll give `Form2` the handle through `PathChooserLinks` when `Form1::form2()` builds it, passing `Form1::Handle`. Then I can drop every push from start and from `storeHandle`. This only works if `Form2` holds a reference and not a copy, so I need to check that. I also need to check what keeps `Form1::Handle` up to date, since start writes to `settings.Handle`. The chooser's own `mpath` is no longer seeded, so I need to see whether it still needs it. A test should change the handle after the chooser exists and check that the chooser shows the new value.